Our record-to-JSON layer cannot flatten one record into another. When a type such as a finding carries a location (path, line, allowed refs), that location ends up either nested under its own key or copied field by field into every outer type. We want a record-typed member to be able to stand inline, so that its members sit in the enclosing object beside the outer ones. This should hold for JSON and YAML keys, for omit-empty, for strict decoding, for type-error messages and for table cells. Then shared shapes can be reused without changing the wire format.

Today each field in VX_FIELDS maps one member to one key, either through VX_F or, when the JSON and YAML names differ, through VX_F2. A member that is itself a record is encoded as a nested object under its key. There is no way to say "splice this member's fields in here". I plan to add a kEmbed field flag and a VX_EMBED(member) macro. The macro builds the field through field2 with empty keys plus that flag, so it fits the existing Field machinery without needing a new descriptor type. The encoder, the decoder and the cell walker all then need a branch for an embedded field that recurses into the inner record's fields against the same object.

Strict reading is the subtle part. The unknown-member check must accept keys that belong to the embedded record. It must also reject the member's own name, "where", because that is not a key anywhere. So I need a helper that asks whether a record reads a key, either directly or through embedding. Omit-empty must apply per inner field, so an empty Flagged encodes only code and message. Type errors should name the inner field, for example "cannot unmarshal string into field line of type int", with no outer prefix. The JSON and YAML key choices must carry through, giving allowed_refs in one and allowed-refs in the other.

The test should cover several things. Encoding must keep field order, so the inner members appear between code and message. The YAML key variant must apply. An empty record must drop its omitted inner fields. Strict decoding must fill the inner members and reject "where" as unknown. A wrong-typed inner field must give the error above. each_cell must yield code, path, line, allowed_refs and message in that order.